Several P7176 tests need a panel for a module whose connection is gone. Each one builds it by hand: it copies the device info, sets the handle to KVL_NO_DEVICE and opens the panel. Those three lines are repeated in the pages and panel tests. I want that setup written once in the shared fixture, so every test uses the same steps and they stay in step.

Today OutputRefusalsPutTheButtonBack and AverageBoxesThatCannotBeWrittenGoBack each close the panel. Then each copies `info` into a local `_DEVICE_INFO`, sets `hDevice` to `KVL_NO_DEVICE` and calls `OpenPanel(true, &none)`. The panel test WithoutADeviceApplyAndTheTimerDoNothing does the same. That is one idea, "a panel whose module has no device", typed out three times.

I'll move it into a fixture method beside `OpenPanel` and `ClosePanel`. It returns the panel the way `OpenPanel` does. I won't add a flag to `OpenPanel`, because that would make every other call site harder to read. The two page tests still call `ClosePanel()` before the new method, so the old panel is destroyed as it was before. Behaviour must not change. `module->clearFrames()` and the loops that follow stay as they are, and the same tests should pass unchanged. While I'm in the fixture, the `Choose`, `ReadFile` and `BoxTexts` helpers can go through the shared apptest and ui helpers.